On a fresh install, doxa-win writes to the transmitter without first showing what will change and asking. New installations should start with write confirmation switched on. Existing settings files should keep whatever the technician already chose. doxa-cli must keep writing without asking, because it already offers --dry-run.

Today the QtSettingsStore constructor refuses non-regular files, sets aside oversized ones, makes the file private and loads it. Nothing records whether a file was there to begin with. So doxa-win cannot tell a first start from a settings file where the technician turned confirmation off on purpose. Writing the confirm key unconditionally would override that choice. Defaulting it in the shared settings code would also make doxa-cli ask. I capture "new" in the constructor, before makePrivate runs, since that step probably creates the file. A refused store is never new. A free function that doxa-win calls right after building its store then writes ConfirmSection/ConfirmKey = 1 only when the store is new. The CLI never calls it.

The constants come from the programming safeguard header, which this file now has to include. The header gains isNew and the new function, and doxa-win's startup calls it. The test should pin down the mixed case. A settings file made by doxa-win's defaults carries Potwierdzenie=1 and a port mapping, yet doxa-cli write still completes, prints "Dane zostały zapisane" with no error output, and actually sends HART writes.